When a menu file is UTF-8, its item texts and header are squeezed into code page 850, so any character outside that code page shows as '?'. CJK and other wide characters also throw the centering off, because a text's width is counted one cell per character or byte. Typed input and refusal messages have the same problem. A UTF-8 menu should show its real characters, with wide ones taking two cells and every line still centred. Code page menu files must keep looking exactly as they always have.

Today `shownText` returns one string either way. For a UTF-8 file it goes through `consoleTextOf`, which maps each character to a code page 850 byte and uses '?' for anything that page lacks. For a code page file it goes through `toOem`, which turns the German letters of Windows-1252 into OEM. `drawMenuItems` and `drawHeader` then take `text.size()` as the width, pass it to `itemLineColumn` or `headerColumn`, and write with `writeText`, which treats every byte as one cell. That is where the loss happens: the characters are narrowed to one byte each before the screen ever sees them. The width is also counted in bytes, so once real UTF-8 reaches the screen, a multi-byte or wide character would push the centering off.

The screen now gets `writeCharacters`, which takes UTF-8, lays wide characters across two cells, and leaves the last column blank when a wide character would not fit there. `textColumns` gives a text's width in cells. So I want `shownText` to keep track of which kind of text it returns. I'll make it a small `ShownText` value: a flag, the text, a `columns()` that is either `textColumns` or the byte count, and a `writeTo` that picks `writeCharacters` or `writeText`. The UTF-8 branch uses `menuTextOf(text, TextEncoding::Utf8)` and keeps its characters. The code page branch still goes through `toOem`, one cell per byte, so old files look exactly as before.

I considered turning code page text into UTF-8 too and always calling `writeCharacters`. But that would send the code page path through the width and wrapping logic for no gain, and it risks changing how those files look. The item line is written in three pieces: the padding space, the text, the padding space. That keeps byte writes for the spaces and lets the text choose its own path, so I never join UTF-8 with OEM bytes. The `system_text.h` include goes away and `text_width.h` and `menu_encoding.h` come in. Input echo and the refusal message change the same way elsewhere. Backspace in `Input::readLine` now steps back as many cells as the removed character took.

Tests should check the following. A UTF-8 item holding wide CJK characters is centred by its cell width, not its byte count, and its cells hold the real characters rather than '?'. A UTF-8 item with characters outside code page 850 comes through intact. A Windows-1252 file's German letters still come out as the same OEM bytes in the same columns as before. It would also help to cover a header whose wide character lands at the last column.